Opening a unit file today reads the whole file into memory, whatever its size or kind. A huge file, or a link to an endless device, can exhaust memory and crash the editor. Running out of memory half way through building the rows can also leave a partial unit that a later save would write over a real file. Opening should instead refuse files no unit could fill, with a clear message, and keep the open unit as it was. If memory runs out while the rows are being built, no unit should remain.

Right now readUnit calls core::readWholeFile with no size limit, so any std::bad_alloc from that read escapes. showRows clears the old rows and then builds new ones, so a failure part way leaves half a unit marked as the current one. I can bound the file size from what a unit may hold: kMaxRows lines, each up to core::kMaxLineLength plus two bytes for the line end. I'll put that bound in a public constant, so the catalog load and the tests can use it. I'll pass it to readWholeFile and report FileRefusal::TooLarge with the limit in the message.

I'll move the reading body into readUnitOrThrow and have readUnit catch bad_alloc and report kNotEnoughMemory. That path is fine because nothing of the current unit has changed yet. showRows works the other way. I'll wrap a new fillRows, and on bad_alloc clear the rows, paths, title, kept text and unit flags, then rethrow so the window's out-of-memory handler can report it. Tests should pin down a file one byte over the limit, checked with a sparse file.